The depth-first traversal repeats the same loop-check bookkeeping in two places: when entering the root and when entering each directory. Both decide whether a directory was already read and record it. The two copies should live in one place, so the loop check cannot drift between the root and deeper levels. Traversal behaviour must not change.

Today `enterRoot` and `advanceDepthFirst` each test `m_options.loopCheck` and whether the result status is `DirectoryStatus::kRead`. They then emplace the device and inode pair into `m_read`. `enterRoot` ignores whether the insert succeeded. `advanceDepthFirst` sets `out.readBefore` from a failed insert. I want a private helper, `rememberRead`, that takes a `DirectoryResult`. It returns true when it does nothing (no loop check, or a directory that was not read) and otherwise returns the emplace result. Each caller then reduces to one line. Returning "newly remembered" and negating it in `advanceDepthFirst` keeps the true case narrow: only a real repeat sets `readBefore`. The declaration goes in the class header beside the other private helpers, with a short comment. The breadth-first path is not touched.

One subtlety: `out.readBefore` is now assigned in every case, and it gets false when the check does not apply. Before, it was left as it was. I need to confirm that `ProducedEvent` starts with `readBefore` false, so this is not a behaviour change. Tests should cover three cases. A directory reached twice through a link loop reports `readBefore` only on the second enter. With `loopCheck` off, it never reports it. Directories that fail to read are never recorded.